Every fuzz harness repeats the same Qt boilerplate: forcing the offscreen platform, creating an application that is never destroyed, initialising the library, and flushing posted events, deferred deletions and the pixmap cache after each run. The copies can drift, and any new per-run cleanup would have to be added to each harness by hand. Startup and per-run teardown should live in one shared place.

Right now LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set. It then allocates a QApplication that is never deleted, because Qt 5's offscreen screen would otherwise show up in the leak check at exit, and calls init(). At the end of runOne it sends posted events, sends DeferredDelete events and clears QPixmapCache, since nothing runs an event loop. The other harness has the same code, word for word. I'll move both halves into a shared fuzz header, one call to start the application and one to end a run, and have each harness call them. The includes for QEvent, QPixmapCache and cstdlib then drop out here. This harness still needs QApplication for its own setup, so that include stays.

A shared helper is better than syncing the copies by hand. The resource manager is about to let language tables build up across reads within a budget, and any new state that must be reset between runs should only need adding in one spot. The style setup in this file stays local, because only this harness swaps Fusion for the Windows base. The setenv default and the never-destroyed application must behave exactly as before. To check, both targets should still build, warm up, and run repeatedly without growing memory or reporting leaks.